The rule for which projection actually gets drawn, given the probed kind, whether a second picture arrived and which lens calibrations exist, is written out separately in the span plan, in the frame message and in the export code. These copies can drift apart, so the live pane, the export and the stats report could disagree about what a clip is drawn as. I want one shared rule that all of them use, with its test kept beside the pane projection code. I also want the pane's levelling choice to take the TAVIO_RS_LEVEL override from the environment on its own, instead of every caller passing it in.

Today the fallback logic exists in three forms. The span plan turns any fisheye kind without a first lens into Flat and a pair without a second lens into a single Fisheye. The frame message turns GoproEac without a second frame into Flat and FisheyePair without a second frame into Fisheye, then flattens anything at or above Fisheye that has no lens. The export code has its own `drawn_projection` switch with a test of its own. They mostly agree, but not exactly. The frame message, for example, never checks the second lens, and probably relies on the span plan having already degraded the kind. That hidden dependency is exactly what I want to get rid of.

I'll put one `effective_projection` next to the other pane projection helpers. It takes a small aggregate of kind, has-second, has-lens and has-lens2, because four bare arguments in a row, three of them bools, are easy to swap at a call site, and braced initialisers with the kind first keep the callers short. The span plan passes `true` for the second picture, since at planning time there are no frames to be missing, and it passes the lens presence from the probe. The frame message passes whether `frame.second` is non-null along with the plan's lens presence. After that it still trims the lenses to what the resulting kind draws with, as before. The export's `drawn_projection` and its test go away. The stats report includes the pane projection header and can use the same rule for its "drawn=" field. I still need to check that it actually does.

The test for the shared rule moves here almost unchanged as `EffectiveProjection`. It covers equirectangular and cubemap passing through untouched, and GoproEac needing the second picture. It covers a single fisheye needing its lens, and a pair falling back to one fisheye when either the second picture or the second lens is missing. It also covers a pair with no first lens going Flat, even when everything else is present. The missing-second-lens case is the one where the old copies differed, so it has to be pinned down.

On levelling, `pane_levelling_decision` currently takes a forced override as a fourth argument, and every caller has to thread the environment value through. I'd rather the function read the override itself through `datasource::read_level_override`, which is read once per process, and drop the parameter. The downside is testability: a unit test can no longer inject a forced value into the pane function.

So the test asserts up front that TAVIO_RS_LEVEL is unset, with a message that says so, since otherwise every case without a forced value would silently test the wrong thing. For the forced cases it calls `datasource::resolve_levelling` directly, with `horizon_choice(c.horizon)`, the camera info only if the picture is a sphere, and the forced value. That is the same rule the pane applies when an override is present. For the other cases it calls the three-argument `pane_levelling_decision`. The fallback-code checks, no gravity for a non-sphere and none for a sphere, just lose the `std::nullopt` argument.

The edge I need to be careful with is that the pane's own mapping, which passes camera info only for spheres, must match what the test hands to `resolve_levelling`. If the pane maps differently, the forced cases would pass without actually describing real behaviour. I'll check that mapping when I change the function.